When a version-three catalogue is read, the test checks search hits only for the volume-name query "дача", and only by path. It never checks that a folder matching a search comes back as one hit marked as a folder. A regression there would pass unnoticed. The export path needs this guarantee.

ExpectVersionThreeContents checks a store read from a version-three catalogue. Right now it calls forEachHit("дача") and compares only the path of each hit to "отчёт 2019.pdf". That covers a disk found by its volume name, which is read by its range of ids. It says nothing about a hit that is a folder. Exports lean on forEachHit for those too. If folders were dropped, reported twice, or lost their isFolder flag, this test would still pass. The listing of volume 1 shows a "Taxes" folder, which the listing marks unreadable, so it makes a good case.

I will run a second query, "taxes", in lowercase, so a case-insensitive match gets checked too. The result should be exactly one entry, "Taxes" marked as a folder. To catch a lost flag, both lambdas will add a " (folder)" suffix when isFolder is set. That also confirms the "дача" hit is a plain file. I will clear the visited vector between the two queries. The store data is probably fine as it is; only the expectations change.